The login page's browser, which the window loads from a separate module, reaches into process-wide globals for app info, settings, lists and logging. It should instead serve one particular engine's window, receiving that engine from whoever makes it. That way several engines or tests can each own their own browser.

Today MakeLoginBrowser takes only the profile folder and an optional pointer for the problem. A factory set through SetLoginBrowserFactory takes that folder too, and so does the module's entry point. BrowserHost then looks up GetAppInfo and other globals on its own. The main window is dropping its global pointer and the engine-state accessor in favour of an Engine it holds. So the browser must get that engine handed in as well. Otherwise the module would keep resolving globals that no longer mean "this window's engine".

I thread Engine& through every path MakeLoginBrowser takes: the test factory, and the dynamically loaded module's make function. I use a reference rather than a pointer, because a browser without an engine makes no sense. The module symbol name stays the same, but its signature changes. A module built against the old signature would then be called wrongly, so the module and the program must be rebuilt together. A test should set a factory and check that it receives the same Engine the caller passed, along with the profile folder. It should also check that `problem` is still filled when the module cannot be loaded.